Repairing or reinstalling a data directory only adds files that are missing. If a library file under DOC has been edited, overwritten by another program or damaged, it stays as it is, and every plan made from it afterwards inherits the change. The repair should put the installation's copy back. The changed file should be kept beside it under a name that says what it is, and the report should list each file that was put back.

The database check also falls short. A folder sitting where the database should be, and a database with damaged pages, are not reported clearly. Damaged pages currently surface only later, when some query fails.

Today repairDataDirectory runs copyImages and installPrograms. It reports the files they added, or says nothing was added. copyImages copies only what the target lacks, and the first image wins a name that two images share. A DOC file that exists but differs from the image is therefore never touched. The install test relies on this today: after a second install, DOC/COVER.RTF still holds the old cover even though the image now brings a new one. The DOC library is the installation's, though, and not user data, and plans are made from it. So a changed library file is really a fault that repair should fix. The user's plans under PLAN must stay as they are.

After the existing copying, I want a pass over each image's DOC tree. It walks the files recursively, including hidden ones, and sorts them so the order is stable. Any file whose counterpart in the data directory exists and differs from the image gets replaced, with the difference judged by the existing sameContent. I keep a shared list of relative names already handled, compared case-insensitively. That way a later image does not undo what an earlier one put back, which matches the first-image-wins rule in copyImages. Target paths go through rt::resolveCase, because the data directory may hold the name in a different case.

I never want to delete the changed file. It may hold someone's deliberate work. So it is renamed to "NAME (changed copy).EXT", or "NAME (changed copy N).EXT" from the second one on, and I pick the first name that does not already exist. The swap has to be careful. First I copy the image file to a ".installing" part beside the target, clearing any stale part first, and add owner write permission, since image files may be read-only. Then I rename the target to the kept name and the part into place. If that last rename fails, I rename the kept file back. On any failure the part is removed, repair returns false, and the message names the file that could not be put back. Each success adds "file, kept as copy" to the report. The summary text then has to handle three cases: nothing done, files added, or only files restored. The restored list is appended in each case where there is one. installDataDirectory probably reaches this through repair, which the install test's expectations suggest, but I should check.

In openCheckedDatabase, a directory at the database path should be recognised before open is tried, with a new Folder state and its own message. For damaged pages, the table check passes, and the damage shows only when a query touches those pages. I'll run "pragma quick_check(5)" after the table check. Anything other than a single "ok" row becomes a new DamagedPages state, with the findings joined by "; ". If the check itself throws, that counts as damage too. The exception is a locked database, which is rethrown so that the caller's lock handling still applies. databaseProblem gets a message for each of the two new states.

Anything that switches over DatabaseState elsewhere will need a look for the new values, probably including the startup code that decides whether to offer a repair.

Tests should pin down several things. A second install replaces DOC/COVER.RTF with the image's version and keeps the old one as "COVER (changed copy).RTF", while a user's plan file stays untouched. A new test should cover restoring a changed library file, the numbered copy name when the first one is taken, and the wording of the report. Ideally there are also tests for a folder at the database path and for a database with corrupted pages, checking that each reports its own state.